Today two sequence files can only be compared one record against one record, picked with --record1/--record2 or defaulting to the first. A single sequence file given alone isn't accepted as a plot. Users want two things. First, every record of each file laid end to end along its axis, so that a whole alignment or family can be compared at once (--all). Second, a lone sequence file compared with itself, all records against all.

PlotSource carries the two sequence files and a record name for each. ReadSequences reads each file through ReadRecord, which calls ChooseRecord to keep a single record. Nothing in the source asks for every record, and nothing turns a lone coordinate_file that is really a sequence file into a comparison. I'm adding an all_records flag to PlotSource. ReadRecord uses it to hand the records to JoinRecords, which fills Sequence::records with spans so that each pair of records can still be compared on its own. A lone file needs to become a source comparing it with itself. I'm declaring SelfComparison here and have it return nothing unless the single file is named other than .cor, isn't the standard input, and reads as a sequence file. It's an optional rather than a change inside LoadPlot, so callers can decide before loading. AxisTitle's comment has to describe the joined case, "globins4.sto (4 records)".

There are some edge cases. Records with gaps dropped go into the note, capped at kNamesListed names plus a count of the rest, so that constant moves up. A file compared with itself, with the same record choice, should be read once and copied. Tests should cover the joined spans, the gap note with more than twelve names, SelfComparison refusing .cor files, stdin and non-sequence files, and the --all parsing, including refusing a value.